The "open a file read-only, don't follow a final symlink, don't wait on a FIFO, accept only regular files" logic is copied in several places. It should live in one shared place so every caller behaves the same. Nearby test code should be tidied while at it.

Today the same open-then-fstat sequence is written out separately in several places. MimeTypeOf opens the path itself, ReadPrefix does the same, and CFolderFds::Open repeats it through openat. OpenRegularFile is declared only beside the matching code. I want one directory-relative opener that rejects non-regular files, with OpenRegularFile as the AT_FDCWD form of it, declared next to CFileInfo. The callers then just test for -1. That keeps the existing fallbacks: MimeTypeOf falls back to extension matching, and ReadPrefix returns false. Sharing the existing function is better than keeping three copies, because the O_NONBLOCK reasoning then sits in one comment and one code path.

In the string table test, the loop over GetMenuTable(IDR_MAINFRAME) nests an if with an EXPECT_FALSE inside a for, with no braces. I am adding braces so the body is unambiguous when read. The assertions stay the same: unique ids, a non-empty prompt for each MENU_ITEM, and the fixed prompt and title strings. A test for the shared opener should probably check that a symlink, a FIFO and a directory each give -1 without blocking, and that a plain file opens.